The SMS balance in service answers is read into a 32-bit int, so a large balance is rejected as an unreadable answer. A negative balance, or an absurdly large one, is accepted and shown. Balances should be read in 64 bits, and a value that is negative or implausibly large should be treated as a faulty answer.

Today readAnswerInteger parses a field with toInt in base 10 and gives none only when parsing fails. Two problems follow. Any balance beyond the int range counts as unreadable, so the parsers fail with -2. A value like "-5" counts as a valid balance, as does one in the billions. The helper is only used for counts of SMS, such as fields[4] in parseControlCenter, parseForRefresh and parseAccountCs1Answer. So I want a count reader rather than a generic integer reader. It uses toLongLong and rejects negatives and anything above a stated ceiling, kMaxReadableCount = 999'999'999'999, which sits in the header so callers and tests can see the bound.

Widening the reader means widening everything that carries the value. The balance field of AccountState, balanceText and balanceColor all need qint64, and the optional types at the call sites change too. Tests should pin down three things. Zero and the ceiling itself are accepted. A value one past the ceiling is refused, and so is any negative value. A value above the int range is read correctly.